When a year is lost and its end has been shown, the city should already have saved that year, ready to play again, just as the end popup's restart would. Today nothing is saved until the player acts. Quitting or crashing at that moment loses the retry. The retry should survive a fresh load, and leaving should still reset the year.

Today the test for a lost year's end checks the opposite. Once the level reports IsLost and logs "Level is over. Solved: 0 Lost: 1", it expects PlayCity::HasSavedGame() to be false. The restart state only comes into being when city->Exit() runs. After that, TryCounter is 2 and the year time is back to 0. So the retry lives only in memory up to the moment the player leaves. A crash or kill while the lost popup is up drops it. I want the year's end itself to write the replayable year, with the try counted, as the popup's restart does. Leaving then follows the same way and does not keep a separate path.

The test should pin that the saved game is there right after the end, with ASSERT so the load that follows is safe. A fresh city, from NewCity(), should load it with TryCounter at 2. After Exit the live city should still show TryCounter 2 and year time 0, not 3, so the try is not counted twice. The invariant checker probably needs to learn that an end already booked does not count as a second year end.